The custom word file reader has a size limit per file and a length limit per line, but its tests only probe far past them: a 50,000-character word or reading, and a file forty times the size limit. A check that is off by one at either limit would pass all of them. Players who build a word list right up to a limit should have it read, and one character or byte more should be refused with the same message as today. The tests should pin both sides of each limit so that this behaviour cannot drift unnoticed.

Today the refusal table includes "a word of 50,000 characters" and "a reading of 50,000 characters". The first expects "1行目が長すぎます" and the second "2行目". The size test makes one sparse file, resized to jisakufilelimit * 40, and expects the reader to refuse it with a message containing "8MB". These cases show that the limits exist. They say nothing about where the limits sit. If `>` became `>=`, or the reverse, no test would notice, and the cost falls on a player whose list sits exactly on a limit.

So I want both sides of each limit, tied to the constants jisakulinelimit and jisakufilelimit rather than to hand-written numbers. On the refusing side, I add a row to the existing table: a word one character over the line limit, followed by a "-" reading line. It expects the same "1行目が長すぎます" message. I also turn the size test into a loop over jisakufilelimit + 1 and the existing times-forty size. Both stay sparse, so the larger one costs nothing to create. Each run reports its size if the file is read.

On the accepting side, I add a new test that reads three inputs through readBytes and expects ok with a given word count. The first is a file of exactly jisakufilelimit bytes: the sample words encoded in code page 932, then an empty line, then 'x' padding to the byte. The empty line ends the list, so the padding is never taken as words, and the count should stay at the 2 the sample gives. The second is a word of exactly the line limit with a "-" reading, and the third is a reading of exactly the line limit under the word "a". Each of these expects one word.

The long line is built from あ, which takes three bytes in UTF-8. If the reader measured lines in bytes rather than characters, the exact-limit rows would be refused. If it measured in characters, both the exact-limit and one-over rows behave as intended. That makes the character meaning of the limit part of what the tests hold. The file row, by contrast, measures in bytes, because the padding is single-byte ASCII.

I have not yet checked how the reader compares against each limit. If any of these rows fails, the reader itself needs fixing, and I still need to look at that code. Either way, the tests should fix the limits as inclusive: exactly at the limit is read, one over is refused, and the refusal messages stay as the existing rows expect.